Reading a file whole currently trusts whatever sits at the path. If the path names a FIFO with no writer, the open blocks forever. If it names a device like /dev/zero, or a link to one, or a file that keeps growing, the read fills memory without end. We want whole-file reads to accept only regular files up to a size the caller can cap, with a sensible default. Anything else should be refused with a clear reason and empty output. Offset reads should also stop waiting on FIFOs.

Right now fs_read on POSIX opens with O_RDONLY | O_CLOEXEC. That open waits on a FIFO until a writer appears. The code rejects only directories, and it reads until EOF, treating st_size purely as a reserve hint. So a link to /dev/zero, or anything under /proc that reports size 0, can grow the string without bound. The Windows path reads any handle it can open, including NUL. fs_read_at has the same open and performs no type check at all.

I'll open with O_NONBLOCK so the open can't stall, then check the descriptor with fstat rather than stat-ing the path first. That closes the race with a swapped link and still catches links, because the open follows them. Only S_ISREG passes fs_read; fs_read_at also allows S_ISBLK. On Windows the equivalent is GetFileType == FILE_TYPE_DISK.

The limit becomes an extra parameter defaulting to a shared constant of 1 << 30, so existing callers keep compiling. A nonzero reported size over the limit is refused up front. Since sizes lie, the limit must also hold on bytes actually read. I'll cap each read at room + 1, so one extra byte proves the file is too large, then clear and shrink the output. The refusal messages are shared helpers in the header so both back ends word them the same.

Tests should pin down:
- exactly-at-limit versus one byte over
- a zero limit with an empty and a non-empty file
- /dev/zero and NUL
- an unwritten FIFO for both fs_read and fs_read_at
- a link to a device
- /proc/self/maps under a small limit
- an empty output and a reason on every refusal, and a message naming the limit when a file is too large